The video window allocates picture buffers for its whole size, even when most of it can never be seen. A peer may set the window up to the picture-side limit inside a small owner. Today that means two full-size shared-memory buffers, hundreds of megabytes, for a few visible pixels. The window should hold memory only for the part that can actually be seen: its inside, clipped by its ancestors and the screen. That part should show exactly the pixels the whole window's scaling would put there. When the visible part changes, the picture should still be repainted correctly. A window that cannot be seen should take no buffers.

Right now `prepareImage` sizes both `Image` buffers to `_width` x `_height`. `draw` scales the frame into the whole buffer, and `putImage` always places it at 0,0. An 8192-square window therefore gets two 8192-square XRGB buffers, whether its owner is 128 pixels wide or the window is unmapped. The fix is to size the buffers to the visible region in window coordinates. We then scale only that rectangle of the full-size picture and put it at the region's left/top, both through `XPutImage` and through the hand-built ShmPutImage request, whose `dstX`/`dstY` are now 0.

To find the visible region, I check that the window is viewable, then walk up the tree. At each ancestor I intersect with its inside and accumulate the origin offset, border widths included, until the root, which is the screen. I'll do this over a second, plain xcb connection opened alongside the Xlib display. That connection has no error handler, so a vanished window just yields a null reply and an empty region. It also lets the event thread ask its questions without holding `_mutex`, so drawing continues during the round trips. Doing it with `XTranslateCoordinates` or `XQueryTree` on the shared Xlib display would need the lock and an `XErrorTrap` around each call. Simply capping the buffer size would show the wrong part of the picture. I bound the walk at 64 levels in case the tree is odd. Overlap by sibling windows is not considered, only ancestors' insides.

The region goes stale in two ways: through our own placing calls (`setOwner`, `setGeometry`, `setVisible`) and through things others do. Our own calls recompute it at once under the lock. For the others I add `VisibilityChangeMask`, and treat Expose or VisibilityNotify as stale. The event thread snapshots size and a placing counter under the lock, queries without the lock, and then stores the result only if no placing happened meanwhile. Otherwise a slow answer could overwrite a fresher one.

An empty region frees the buffers and clears `_drawn`, and `draw` then returns false. That changes the gone-owner test, whose final draw now expects false. Exposure handling also changes. If something is drawn, I put the buffer where it was drawn. If that differs from the current area, the picture no longer covers what is visible, so the owner has to draw the last frame again. So `open` takes a repaint callback, and the event thread calls it after dropping its own lock. This respects the renderer's order of `_frameMutex` before the window lock. The renderer's `repaint` takes `_frameMutex` and calls `redraw`. Its destructor swaps `_window` out under that mutex before destroying it, so a late repaint finds no window.

The header also needs the new members: the xcb connection, area, staleness flag, placing counter and callback. `scaleToXrgb` needs an overload taking a `Region` of the full scaled size that writes just that rectangle. Parts reaching past the scaled size should write nothing. The destructor must disconnect the query connection.

Tests should pin down that a scaled part equals the same rectangle of the whole scaled picture pixel for pixel, for several positions including edges, and that an out-of-range part leaves the output untouched. Against a real server, an 8192-square window in a small owner should make at most about two owner-sized shared segments. It should also show the correct colours where the owner reveals it, and draw should return false once the owner is destroyed.